Menu commands reach the monitor along two paths. The window's menus hand-wire one handler per item into whichever part of the monitor does the job. The tests do something else: they reach into the research, sessions, comments, parameters and graph parts directly, and even resize the picture or force a redraw. So a test can pass while the real menu click takes a different route. Tests and menus should drive the monitor the same way a user does, by picking a menu item or using the monitor's own operations, and the tests should still hold with the picture at its default size.

Right now WindowMenus::addEntry always takes a handler, and each call site writes its own lambda. File > Save session calls m->saveSessionOrResume(), Export calls m->research().exportSession(), About calls m->showAbout(), and so on. The tests copy that spread. They call rig.m().research().addMarker(), m.sessions().stopSession(), m.parameters().openJitterBox(), m.toggleResponseTicks() and m.comments().setText(). So the mapping from a MenuItem to what it does lives in the window, where the tests cannot reach it. A wrong lambda there would go unnoticed.

I want one dispatch on Monitor, choose(MenuItem), that switches over every item. SaveSession, DisplaySavedSessions, Cancel, Exit, Restart, Start, StartAs and Stop each go to their owner. The three parameter boxes, the seven view toggles, ResponseTicks, ChoosePort, About, Export and AddMarker do the same. The top-level menus and Responses simply return. An exhaustive switch without a default lets the compiler warn when someone adds a MenuItem and forgets it here. addEntry then takes the handler by value and falls back to calling choose(item) when none is given. Most entries lose their lambda. Restart and Stop keep theirs because they first call window_.graphPanel().commitMarkerName(), and that is window state. Those lambdas now end in m->choose(...) rather than calling sessions directly. showAbout goes away, since About goes through choose.

Some test actions are not menu items, so they need plain Monitor operations: addMarker, renameMarker and setComments. The marker test expects addMarker to return false when no session is running, so the Monitor-level version has to pass that result back. I still need to check that it forwards to research_ and keeps that return. The Lab link dialog currently receives m->programFolder() and saves on its own. I'd rather give it a callback to a new Monitor::applyLabLink, which applies the settings to link_ and then saves them in folder_. That keeps the window from knowing where settings live, and it needs a matching change to the LabLinkDialog constructor.

The marker test is the hard part. It used to call graph().resizePicture(40, 100) and graph().requestRedraw(), and it hard-coded 3.000 and 4.400 seconds. Without those test-only calls, I rebuild the graph the way a user would, by choosing ShowPictureGraph twice. To reach compression I feed one reading at a time until state().yCompress leaves 1, instead of counting to 40 columns. The third marker has to sit on half a point, at an odd stored index. If compression starts on an even count, I tick one more reading ({8080}). I keep the ASSERT that third is odd so the test fails loudly if that reasoning is wrong.

Because the tick count now depends on the picture width, the second and third marker times can no longer be literals. I read sessions().elapsedSeconds() right before each addMarker. The .mrk file formats them with 'f', 3. The header line formats them as a five-wide, two-decimal, zero-padded seconds field after "00:00:". That probably assumes the session stays under a minute, which it should with these few ticks. Comparing the file through toStdString makes a mismatch print readably.

Elsewhere the tests switch to choose(MenuItem::Stop), Restart, SaveSession, DisplaySavedSessions, Export, SetJitterRejection and ResponseTicks, and to setComments. The Story fixture's record, save and display helpers follow suit. The tests should pin down the same things as before: marker columns after the rebuild and after compression, the .mrk and .hdr contents, file removal on Restart and on saving over a marked session, and the replay's menu captions. That way each menu path these tests take is the one the user takes.